When someone picks new colours in the colour dialog and presses Apply, the tape window does not recolour itself properly through the tape engine. Other parts of the program reach into the engine's colour and row state directly. The wanted behaviour: Apply hands the five colours to the engine. The engine then recolours every row it models. Each row gets its foreground for its operator and amount, and the tape background. The current comment line being typed shows in the text colour. Applying colours before the tape window has loaded should just keep them for later.

Today the engine keeps its colours and its model of the window's rows in public members (`colours`, `rows`, `total_text`). The colour dialog and other code can reach them directly, so nothing makes sure the rows follow a colour change. The engine's header now says that the engine alone changes its state and everyone else reads through const accessors. So recolouring has to be an engine operation. Along with that, I'm renaming the members to `colours_`, `rows_`, `total_text_` and so on. That is mechanical, but it touches every use in this file, such as `ShowAccumulator`, `ShowTape` and `HighlightCommentRow`.

For the recolour, I store the colours first. Then I walk `rows_`. A row's colour depends on its operator and whether its amount is negative, so I parse `row.text` with `ParseNumber`. Text that isn't a number counts as 0. I let `ApplyColorsToRow` from `line_look.h` decide `fore` and `op_fore`, passing in the current colour. That keeps the rule about which operator gets which colour in one place, instead of copying the branches from `ShowTape`. Both backgrounds become `CurTapClr`. If the current line is a comment and its row is visible (`r` from 0 to `LastRow`, and `CurLine` within `UpperBound()`), its foregrounds become `CurTxtClr`.

The edge case is Apply arriving before `Start`. The constructor already puts one default row in `rows_` while `Tape` is still empty, so I return right after storing the colours when `Tape` is empty. Tests should check four things. Applying colours before start only changes `colours()`. Afterwards, every row's backgrounds equal the tape colour. Negative amounts take the negative colour. A current comment row takes the text colour, while a comment row that is scrolled out of view causes no out-of-range access.